When the cursor hovers over the volume pane, the value label beside the axis shows raw figures like "13253500.00" even though the axis labels count in 万 with an "x1万" multiplier box. The label is also clipped to the narrow axis column, so long numbers are cut off and misread. The hover value should read the way the axis does, in 万 or 亿 at the axis's precision, and show in full. Price and indicator panes keep two decimals.

Today ChartPicProp::FormatValueAt turns the pixel row into a value through m_axeMain.PixelToValue and always appends it with two decimals. That ignores the multiplier the axis has already chosen for its labels, so a volume of tens of millions comes out as a long decimal. The value rectangle in PicTipOverlay::UpdateTip is fixed to the axis column between m_rcPlot and m_rcChart. Text wider than that column gets cut at both ends. I want the formatting to live on CAxeY next to MultiplierText, as a FormatValue method, because the axis owns m_nMultiplier and m_bScaleValid. If there is no valid scale, the multiplier is below 2, or the value is not finite, it falls back to two decimals. Otherwise it picks the unit: 亿 at 1e8 and up, 万 at 1e5 and up, plain below that. It then shows as many decimals as unit/multiplier resolves, capped at two. A rounded "-0" becomes "0".

The tip then measures the text in the chart font and widens the rectangle into the plot when it needs more room, clamped to the chart. The tests should pin down the cases: x10000 giving "1325万", x1000 giving a tenth, the two-decimal cap, the plain number below 十万, 亿, negatives and -0.2, and the invalid-scale fallback. A UI test should check that the volume label matches the whole 万 value and fits inside its frame.